The stored proxy password is not tied to the proxy user name. After the user name changes, the client still offers the old user's password. An older scrambled password that only "zqnclient.conf" holds is never picked up, so upgraded installs lose it. The password should follow the user it belongs to, and an old file password should carry over once and not return afterwards. Separately, a relative SavePath or CachePath in the shared values should be treated as invalid.

Today the Secret Service item is found only by its "key" attribute, which is "ProxyPassword". One item therefore serves whatever proxy user is configured. ReadPasswordFromProfile only looks at the profile's legacy value. A password held in the ProxyUserPassword element of the conf file is never considered. I want the item's attributes to carry the user name as well, the way the old scrambled form was bound to the user. For that I add a "user" attribute and build the attributes from the current user, not from a fixed set.

ReadPassword takes the file's password as an optional. That lets it tell "no element" apart from "element present", so it can fall back from the profile value to the file value. The file may be the installed one, and clearing it is not dependable. So once the file's password has been moved into the service, I record a profile mark, ProxyUserPasswordMoved, and skip the element on later loads. I also keep m_secretUser beside m_secretHeld. The "unchanged, don't write again" check in SavePassword is only valid for the same user. If the user changes, the password has to be written under the new user's attributes even when the text is identical. The unreachable-service path (m_secretUnread) should keep working with the new attributes too.

I also need to tighten the comment and behaviour of GetSharedPath. A relative path now counts as invalid, so it becomes the Documents default and is written back. Tests should pin down several cases:
- the fake service keyed by key and user;
- the one-time move from the file and its mark;
- a user change forcing a write;
- a relative SavePath or CachePath being replaced by the default and written back.